Two behaviours of the editor's main window are wrong. Typing letters into a free-text box, such as the logo code box, also fires the window's volume shortcuts: the "E" in "CONSOLE5832" raises the effect volume and sends it to the device. And a press on any part of the window that a control leaves unhandled, such as a panel, a group box, an image or a volume pane, starts dragging the whole window. Text boxes should take letters as text only. Only the title strip, including the model name on it, should move the window.

Right now `eventFilter` passes every key press to `FormKeyDown` whenever key preview is on and `isOwnKeyEvent` accepts the target. It never checks what kind of widget has focus, so a letter typed into the logo box also counts as a volume key. I can't skip all edit boxes, because `VolumeKeysFollowTheSystemTab` relies on volume keys working while a value box has focus. Value boxes have a handler and throw letters away. So the line I want is narrower: the focused widget is an `EditBox` with no handler, and it is not the focus park. Only in that case is preview skipped. The key still goes to the box either way.

`mousePressEvent` calls `FormMouseDown` for every press. Qt passes presses that a child ignores up to its parent, so a press on a panel, group or graph reaches the form and moves the window. I'll look up `childAt` at the press position and only drag when there is no child there or the child is the title strip. The model name label probably lets mouse presses through to the strip, so `childAt` returns the strip there. `Image2` is probably the strip itself. The comment in `FormMouseDown` that calls the whole surface the caption no longer holds, so it goes.

For the key test, I raise the volume bar maxima first so a wrong "E" could actually move the effect bar. I focus the logo box the way a user would, by double-clicking `LinkLabel`. Then I type the code and check three things: the text arrives, `SysEffNormalVolBar` stays at 0, and nothing is sent. Return should still work and show `FormHintTabBtn`. For the drag test, presses have to go through the `QWindow` so that children really pass them up, as a real mouse would. I cover both strip spots, several non-caption areas, and a point on `RzGroupBox17` between the tabs and the status label. After each press I check `dragging()`, and after each release I check that it is cleared.